Every project header is included by its bare file name, so the build has to put every source folder on the include path. Includes should say which area a header belongs to (platform core, platform UI, shell, catalogue, lookup, ops). That keeps dependencies visible and stops same-named headers from colliding.

This benchmark, which measures the import's memory in a child process, includes project headers such as Dialogs.h, GridExport.h, TableFileWriter.h, Unit_dmData.h, CatalogueOperations.h, DelimitedText.h and the import and main-window forms by bare name. That only builds while every source directory sits on the include path. The headers are being sorted into areas: platform/core, platform/ui, shell, ops, catalogue and lookup. So each include here takes its area prefix, for example platform/ui/GridExport.h, platform/core/TableFileWriter.h and catalogue/Unit_frmImportFromTxtPreView.h. I could keep bare names and add more include directories, but that hides which layer a file leans on and brings back the name clashes.

BenchSupport.h stays bare here, like CatalogueFixture.h, Named.h and TestEnv.h in the tests. These are probably local to the bench or test folder, and I still need to check that. The same prefixes go into the sources of the main window, the import forms and the other benches. The build's include root then probably needs to point at the parent of these folders, which I still need to look at. The check is that every bench and test compiles with only that root on the path.